In the test code, every local FarmSpec fixture and the farmFile helper parameter are named plain `spec`. Across tests that also deal with other kinds of specs, that generic name is ambiguous. The farm fixture should read unambiguously as a farm spec everywhere, with no change in behaviour.

Right now ranchFile builds a testing::FarmSpec called `spec` and fills in two cow-calf herds, a Cereals grain enterprise with Barley and Oats, and the Home Quarter pasture. It then hands that to testing::makeFarm before positioning the cowcalf1 table. The same `spec` name is used in the twoHerdFarm, ranch, entryFarm and sixEnterprises fixtures, in several test bodies, and in the farmFile helper's parameter. The word on its own doesn't say which kind of spec it is. Probably it is also easy to confuse with other spec-like values in these tests. Renaming it to `farmSpec` everywhere keeps one consistent, self-describing name.

This is purely a rename. I considered leaving fixtures alone and renaming only where a clash appears, but doing it everywhere avoids a mix of names. The risk is missing a use. In FindsMissingStrayAndMisplacedColumns the fixture is declared before the cases and used later inside the loop, so both places have to change. A fixture that is returned by value also has to change at its return statement. No new test is needed: the existing suites compiling and passing unchanged is the check.